The services layer defines its own bound-statement type, and it duplicates the data core's bound text. Statements built for a screen therefore cannot be handed to the lookups or the code/name fill without converting them. I want one shared type so a statement passes straight through.

Today `services::Statement` is a separate struct. It holds a text with "?" placeholders and a `com::Args` list of values, one per placeholder. It can be built from a string plus either `com::Args` or a `QStringList`, and `bind` appends the value for the next "?". `data::BoundText` carries the same two fields and is what the lookups take, for example `clsDataDic1::DicWhere`. Having two types means either copying between them or writing overloads for both. The fix is to fold the missing pieces into `BoundText`, namely the text-plus-`QStringList` constructor and `bind`, and then make `Statement` an alias of it. I prefer the alias to converting constructors because it keeps every existing spelling of `services::Statement` compiling and gives one place to change later.

One difference to check: `Statement`'s two-argument constructor was `explicit`, but `BoundText`'s is not, and `BoundText` also converts implicitly from `const char *`. Overloads that take both a `QString` and a `Statement` could become ambiguous, so call sites still need a look. The header now includes the bound-text header, and the old out-of-line `Statement(QString, QStringList)` definition has to go. Tests should pin that a `QStringList` becomes one value per entry in order, and that `bind` appends in order.